When the database server drops the main connection, or stops answering, the program stays broken. Every page fails until it is restarted, and any row being edited is lost. Moving to a page should instead restore the connection and keep that unsaved row. If the server is still unreachable, the program should say so clearly.

Right now `TForm1::showPage(MainPage*, bool)` switches `PageControl1` to the page. If `prepare` is set, it goes on to prepare it: it closes the export table, and further steps probably reopen data sets. Nothing checks whether the main connection broke in the meantime. So preparing a page on a dead connection just throws errors. Page changes are the natural point to recover, because they are where the user acts again. I add a small helper that returns true when there is nothing to do. That covers `DM2` or `DatabaseChecker` not being set yet, and the connection not being lost. Otherwise it runs `connector().reconnect()` inside `showErrors`, so a failure is shown to the user, not thrown.

The connector keeps the pending rows and builds the message itself. The form only decides what to do with the result. If the reconnect fails, I still switch to the page but skip preparation, because preparing it would only fail again on the dead connection. I also restore any leftover override cursor, since a failed reconnect may leave one set. The header comment on `showPage` needs to say all this.

A test should pin down the outcomes. After a simulated loss, showing a page should reconnect, and a row that was being edited should be restored unsaved. While the server stays down, the page should show unprepared, with one error message.